Tests currently capture log output through two separate helpers: a log capture that lives in the production foundation library, and a test-only waiter for lines that arrive later. Test scaffolding should not sit in the production library. There should be one test-support way to capture logs, check what was logged, and wait for a line, used the same way in every test.

Today the connectivity controller tests, like the socket, session and instance channel tests, mix two helpers. Tests that only check what was logged call foundation::LogCapture::install(). Tests that wait for an asynchronous line such as "Listening on … again" call testing_support::LogWaiter::install() from tests/support/LogWaiter.h and then use waitFor, contains and uninstall. Having both means the capture type ships with foundation only for tests, and every author has to pick a helper.

I am merging them into a single testing_support::LogCapture, pulled in from support/LogCapture.h. It offers install, contains, waitFor and uninstall, so each call site changes only its name and include. Files that import the type with a using declaration switch it from foundation to testing_support. Files with using namespace foundation also get an explicit using testing_support::LogCapture, which probably still needs a look if foundation keeps a type of the same name. The waitFor behaviour the waiter tests rely on must keep working. These are the re-listen tests, where the wait has to be true before the socket is checked. The contains checks after uninstall must keep seeing everything logged while the capture was installed. The existing tests serve as the checks. No new assertions are needed, only the build with the old header gone and the same passes.